Following a link to a card or row in another sheet, or opening a card file held by another sheet, can leave no sheet open at all. This happens when the open sheet is in the middle of saving and is asking "Resolve Conflict" because its card also changed on another device. The jump should wait for that question to be answered. Then the link's sheet should open, its card should show, and a linked row should be focused. The user should never be left with an empty workspace or a link that silently does nothing.

Today the link entry points, openCardFile, gotoCard and gotoRow, all go through a private helper, switchToSheet. If the target sheet is not already active, it retains the target, calls Close on the manager and then Open. Right after that, the caller shows the card's controller and, for rows, hands the matching row to hooks.focusItem. That works while the active sheet is idle. A link can also arrive while a save's "Resolve Conflict" question is up, since its event loop still processes URLs. In that case Close waits on the in-flight save and the Open is refused, so no sheet is left open. The follow-up code then looks for a card in an active sheet that isn't there.

The cause is that the switch is not coordinated with the active sheet's save, and everything after the switch has to wait for it. Adding an IsSaving check inside switchToSheet would not be enough. The caller's continuation, showing the card and focusing the row, would still run at once against the wrong sheet. The sheet browser's row selection has the same need and lives outside this controller. So I'm moving the logic onto TSheetManager as SwitchTo(sheet, then). When the active sheet differs from the target and is saving, it defers itself through WhenSaved. Otherwise it closes, opens and runs the continuation. The local helper goes away, and each caller passes what it did afterwards as a lambda.

The deferred lambdas have to own what they touch, because the question's event loop can replace or release objects. gotoCard captures a retained Ref to the card and still resolves it via cardInActiveSheet when it runs. gotoRow retains both the card and the item. Inside the lambda it resolves the open card, and if that is a different object, it re-finds the row by UUID among the open card's items before showing it and calling focusItem. openCardFile captures the card's UUID rather than the card, along with this and the manager, and looks the card up through manager->FindCard at that point. The manager side also needs care. When the deferral fires, the sheet might have been unregistered in the meantime, so it checks ContainsSheet before retrying. Switching to the sheet that is already active skips Close and Open and just runs the continuation, even mid-save, since nothing has to close.

I should double-check that capturing this in these lambdas is fine for the controller's lifetime. It probably is, since the controller lives for the app, but it's worth a look. The same goes for hooks, which is read at call time rather than captured.

Tests should pin down the user-visible outcome. One should open a card on the home sheet, save it, alter its file elsewhere and edit it locally. It then fires a card link and a row link from inside the conflict question. After answering, the other sheet should be active, the far card should have a controller, and for the row case focusItem should have received the task. The sheet browser should get the analogous test: choosing another sheet mid-question opens it once the save ends.